Every TFTP transfer is served on a thread of its own, so the number of transfers running at once is bounded by how many threads the machine will tolerate. The default caps (1000 in all, 64 per client) are set low to match. We want many more simultaneous transfers served on a small, fixed set of loops, with higher default caps. Admins should be able to choose how many loops run, as `io_threads` in the ini file or `--io-threads` on the command line. Left unset, it should mean one loop per core.

Today the listener hands each accepted request to `TransferThreads::Start`. That call wakes an idle thread or detaches a new one. Each worker lowers itself to SCHED_BATCH, runs `TftpTransferThread` for one request while holding the client's slot, and then waits for another job. It stops once there are `kMaxIdle` (64) idle threads or after `kIdleLife` (60 s) without work. The per-transfer socket is blocking, because the thread simply sleeps in it. `Options` and `TftpListenerConfig` both default to `maxTransfers = 1000` and `maxTransfersPerClient = 64`.

The cost grows with concurrency. Every running transfer holds a thread stack and a scheduler entry, and any spawn can fail. That is why the caps stay in the hundreds and thousands rather than tens of thousands. I want a fixed number of transfer loops, each multiplexing many transfers over non-blocking sockets. So the socket the listener opens per request gets `SOCK_NONBLOCK`, and `StartTransferThread` becomes "hand the record to a loop". Its contract changes in one point: on false, the caller still holds the slot and the socket, and now the record too, which until now was dropped. With that in place, I can raise the defaults to 10000 total and 256 per client.

A larger thread pool is the alternative the current code points toward, but it keeps the per-transfer blocking model and its memory. I prefer loops, and their count should be a setting rather than a hard-coded number. The default is 0, meaning one loop per core. The count has to flow from `Options::ioThreads` through the app's `StartListenersOver` into `TftpListenerConfig::ioThreads`. It also needs an entry among the file settings so the preferences round-trip keeps it. `RaiseDescriptorLimit` is computed from `maxTransfers`, so the higher default asks for a much larger descriptor limit. That calculation probably deserves a look.

The range matters. 0 is only the internal "unset" value. A user who writes 0, in either the ini file or on the command line, should be refused rather than silently get "one per core". I'll accept 1 through 256 and reject 257, negative numbers, non-numbers and empty text. When the value is unset, `SettingText` should read back empty, the same way `max_blksize` does with its own 0 default.

The tests should pin down several things. An empty configuration reports 0 threads. An ini value of 3 is read. `--io-threads 256` overrides the ini value, which also proves the upper bound is inclusive. Each of "0", "257", "-1", "two" and "" fails on the command line, and `io_threads=0` in the ini file fails too. The existing default-limit expectations move to 10000 and 256. The settings read-back test should carry `--io-threads 3` and list `io_threads` among the keys that read back empty by default. The preferences round-trip should include a value for it as well.